If the skin set behind a skinned window is destroyed while its popup menus are still alive, for example when a skin is unloaded or swapped, the menu style keeps using the dead skin data. That can crash the application. Once the skin is gone, those menus should fall back to ordinary, unskinned drawing and sizing, and keep working.

TSkinMenuStyle holds a raw TSkinSet pointer in data_. It reads data_->model() unconditionally when it paints PE_PanelMenu, when it paints CE_MenuItem, and when it sizes CT_MenuItem. Nothing ties the style's lifetime to the skin set, so a menu that outlives its skin dereferences freed memory. I'm turning data_ into a QPointer<TSkinSet> in the class declaration, so it goes null on its own when the skin set is deleted. Each skinned branch then gets a "!data_" guard that hands off to QProxyStyle, which means the menu draws plain instead of crashing. I prefer this to having TSkinSet track and clear every style that uses it, because QPointer needs no extra bookkeeping.

The early return for PE_FrameMenu and CE_MenuEmptyArea can stay unconditional. It draws nothing and touches nothing. Other data_ reads in the style, such as the style-hint override, still need a look. The form code gets similar null checks elsewhere. A test should delete a TSkinSet while a menu styled by it survives, then paint and size the menu's items and panel without crashing. It should also check that the sizes match the proxy's plain result.